Loading a project needs the whole tool state: the path has to be put in the text-box field first, and the load updates flags and bookkeeping that belong to the window, such as the routines-matched flag and lists of tree node ids. That ties the loader to the UI and makes every caller and test build the form's state. The load should take the path of the project or group file directly, fill in only what describes the loaded project (model, tree, folders, busy flag), and report whether it finished. Loading and cancel behaviour must stay the same.

Today `LoadProject(st, host, host, reset)` reads the path from `st.txtProject` on a `ToolState` and returns a bare bool. Along the way it fills window-side bookkeeping: `ProjectNodes`, `FileNodes`, `FormFolderNodes()`, `ModuleFolderNodes()`, and `ProjectSubFolder`. It also clears `RoutinesMatched`. `LoadProjectTree` checks `ProjectChanged` as well. The tests mirror all of this. They assign `txtProject`, point `host.state` at the state, and reach into the node lists to find roots and folders. The cross-reference and commit tests do the same with `RoutinesMatched`, `ProjectChanged`, `SelectedPreCode` and `UndoAvailable`.

The root problem is one struct holding both the loaded project and the form's controls. I want the load to work on a narrower project value that carries only the model, the two trees, the project folder, the project's path and names, and `LoadBusy`. The path comes in as an argument, with a second string that is probably the per-user data folder; the tests pass an empty one. The result also changes from a bool to a small record, so the tests read `.loaded` from it, and it can carry more later without another signature change. `LoadProjectTree` takes the path the same way. `ChangeRecovery::ChangeCanBeUndone` is then handed the project and the data folder instead of the whole state.

One alternative is to keep `ToolState` and wrap it, but the node-id lists would still be kept in two places. Those lists duplicate what the tree already knows. Every node has a key and a parent, so the tests can use `Roots()` and `Find("App.vbp_Forms")` to ask the tree directly.

For a group, the tree has one root, the group node, with `Lib.vbp` and `Main.vbp` under it. `Lib.vbp` stays collapsed, and `Lib.vbp_Modules` has `Lib.vbp` as its parent. That covers what the old index-based checks on `ProjectNodes[2]` and `ModuleFolderNodes()[2]` were asserting. Reaching into a project subfolder stays covered by `m.Projects[1].subFolder`, so the separate `ProjectSubFolder` check goes.

The routines-matched flag moves out of the loader. `MatchProcedures` should return whether the build completed, and the cross-reference fixture keeps that result itself. `StartupObject` and the per-form `fStartUpProc` flags are probably no longer set by the load. `StartupFile` and `StartupFileFolder` carry what the commands need, so the tests stop asserting the others. The `SplitPath` test goes too, because the loader probably no longer splits a text-box path in place; that helper and its callers still need a look. The procedure accessor `pAppFldr` becomes `pLoadFolder`, since it is the folder the project or group was loaded from. The commit and undo tests move to a session with its own options and `AddCode`/`Undo` calls, and that needs checking across the engine.

Some edge cases must keep their behaviour:
- A blank path of spaces does nothing and shows no box.
- A missing project says "Project does not exist - " followed by the path.
- With `LoadBusy` set, the load refuses and leaves `treProject` empty.
- A cancel left over from an earlier command is cleared by the load.
- After an unexpected error, the same project value can load a sound project right away.
- A cancel during scanning leaves the tree hidden and `model.Loaded` false.
- The shipped sample still loads with no boxes.

Each of these should be asserted against the new call. The group checks should go through key lookups and parent links, not positions in a side list.